The drill window's time box reports when the user enters and leaves it through an event filter on the dialog. That logic is tangled into the window's general key filtering. The box itself should say when the user enters or leaves it, and it should ignore the window merely losing activation or a popup opening. This keeps the window simpler and lets the behaviour be tested on its own.

Today DrillWindow::eventFilter checks whether the watched object is m_txtTime. On FocusIn it calls TxtTime_GotFocus. On FocusOut it calls TxtTime_LostFocus unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. buildSettingsPanel installs the filter on a plain QLineEdit. The rest of eventFilter handles key events on the drill boxes, so the time box is a special case sitting inside unrelated code. I'll put this in a small QLineEdit subclass, TimeEdit, declared next to minutesFromText. It overrides focusInEvent and focusOutEvent, calls the base handler first, and emits entered or left. The header now needs the full QLineEdit include rather than a forward declaration.

The window connects those signals to the existing slots, so the slot code stays the same. I drop the m_txtTime branch from eventFilter and the installEventFilter call. m_txtTime can probably stay a QLineEdit pointer. A test should check that clicking or tabning into and out of the box fires the slots, and that deactivating the window or opening a popup does not fire left.